When two blank queue slots (number 0) sit at the head of the queue, the pair-breaking spell leaves them alone, treating blanks as "no pair". They should count as a pair and be spoilt like any other matching head pair. Only garbage, wild and vanishing cards, numbered above the king, should never pair.

Today break_head_pair returns early unless the two head cards share a number that lies between kNumberAce and kNumberKing. The lower bound is what exempts blank slots: number 0 sits below the ace, so two blanks never get turned into garbage. The comment above the function states that exemption on purpose, but it is the wrong rule. Blanks should pair. The only numbers that must never pair are the special ones above the king.

The fix is to drop the kNumberAce lower bound and keep the upper one, so equal numbers up to and including kNumberKing get spoilt, and that now includes 0. Both head cards then become garbage via make_garbage_card with kPairBreakVariant, the same as for a real pair. The comment needs rewording to match. Any existing test that expects blank pairs to survive probably has to flip. A new test should check that two blanks at the head become garbage, while two equal numbers above the king stay untouched.